When the program runs as a child (`kav -cmdline`), the file names it reads from mola.prm can point outside the user directory. Examples are "../X", two parents up, an absolute path, a subfolder like "A/B", a name with a NUL byte inside, or an empty name. Such a name should count as a missing argument. The result file should report code 2, and nothing outside the user directory should be read, written or moved. Ordinary names containing blanks or dots must keep working. A NUL in mola.ini's directory line should end that line instead of producing a cut-short or empty directory path.

The child takes its procedure and its file names line by line from mola.prm in the user directory. It probably joins each name onto `user_directory_prefix` to find the DES file to read or write. Nothing in that step stops a name from carrying a separator, a parent step or a leading slash. So "../X" or an absolute path can reach a file beside or above the user directory. An input name like "../OUT" can also read a perfectly valid DES there. A NUL in a name is a separate problem: the C-level path is cut at it while the string still looks longer.

The rule I want is one rule for every name the protocol reads, input and result alike. A name must be a plain name inside the user directory, or the argument counts as missing, and the child answers 2 in mola.rst. I prefer refusing over trying to normalise the path and check whether it still lands inside. Normalising would still allow "A/B" when folder A exists, and it invites surprises with links. Blanks and dots are part of ordinary names, so they must stay legal. "MY PLANT" read into "MY RESULT" has to give 0 and create "MY RESULT.DES".

The cases need to cover every kind of slot. Trim has a result and an input, sync has a result and a second input, meet has a result, and supcon takes a specification too. Allevents is the awkward one. It reads DES1 only in modes 1 and 2, where an empty name is missing. With a typed list (mode 3), DES1 may be empty but must still never be a way out. The result name is checked in every mode.

For the tests I build a root that holds the program folder, the user directory two levels down, a folder A inside it, a folder abs in the root, and a valid OUT.DES next to the user directory. The user directory sits deep enough that "../../X" still lands inside the root, so a stray write stays visible. I snapshot the whole tree before the run, with the size and a hash of each file rather than its contents, because the installed program is megabytes and a failure must print something short. After the run I expect mola.rst to read "2", then remove it. The tree must then equal the snapshot: mola.prm is consumed and nothing else has appeared, changed or moved. The absolute and root-relative cases use a "%R" placeholder, which I substitute with the root at run time.

The NUL in mola.ini belongs here because a cut-short directory path can collapse to an empty or wrong directory. The child's answer would then go somewhere unexpected. The test writes the directory, a NUL and junk on the first line, with CLOCK 1 on the second. It expects the directory to survive and mola.rst to read "1" because there is no mola.prm there. It also expects mola.ini to be rewritten clean as the directory followed by "CLOCK 1".

Other parts have to move with this. Settings loading must treat a NUL as the end of a line and refuse a directory line with control characters. Deleting work files should refuse to remove a directory that stands where a file is expected. The DES writer's failure message probably needs to go through the core message hook rather than straight to stdout. Each of these gets its own tests elsewhere.